The installer's constants for file names follow no single pattern: kManifestName, kInstalledViewerName and kSetupProgramName sit beside kViewerArchiveFile and kSplashFile. Give the manifest, viewer program and setup program one consistent naming so readers can tell at a glance that each is a file name. Behaviour stays the same.

In the uninstall code, UninstallFolder uses kManifestName in two places. It refuses any manifest entry that is unsafe or equals the manifest's own name, reporting it as failed. It also removes the manifest file last, before the emptied folders. The install side uses the same constant, and also kInstalledViewerName and kSetupProgramName. Those sit next to kViewerArchiveFile and kSplashFile, so the names are mixed. I want every file-name constant to end in "File": kInstallManifestFile, kViewerProgramFile and kSetupProgramFile. It is a pure rename. I am not adding aliases, because two spellings for one name would keep the mix alive.

Here, that means swapping kManifestName for kInstallManifestFile in both the guard and the final RemoveFile call. I also have to update the install code (RefuseClashingNames, InstallFiles, InstallLaunchers, KeepEarlierEntries, InstallSetup) and wherever the constants are declared, which still needs a look. The string values must not change, or existing installs would lose their manifest. A test should pin down two things. A manifest that lists its own name reports that entry as failed. The manifest file is removed after the listed files.